The runner's OS layer defines its own "close this on scope exit" wrapper in several places. On Windows, the process code has one whose empty value is null. The file code has a second one whose empty value is INVALID_HANDLE_VALUE. On POSIX, two files each carry their own descriptor wrapper, and only one of them can close early. These near-copies drift apart, and they disagree about what an empty Windows handle looks like. That makes it easy to test a handle against the wrong sentinel. We want one handle owner per platform, used everywhere, with behaviour unchanged.

Today the Windows process code has a file-local Handle class. It starts as nullptr, offers Get, Receive and Close, and closes only when the value is not nullptr. Callers therefore check emptiness by hand: CaptureOutput tests job.Get() != nullptr after CreateJobObjectW, and later job.Get() == nullptr before falling back to TerminateProcess. The file code has a separate FileHandle. It defaults to INVALID_HANDLE_VALUE and has Valid, Release and Reset, because CreateFileW reports failure that way. On POSIX, one file has a FileDescriptor with Close, and another has a Descriptor without it. That is four classes doing one job, each with its own idea of "nothing here".

The root problem is that Win32 has two failure sentinels. The process and job APIs return null, while CreateFileW returns INVALID_HANDLE_VALUE. Each local class picked one sentinel, so which class you reach for silently decides which failures you notice. I want a single OwnedHandle in a shared Windows header and a single Descriptor in a shared POSIX header. Callers then ask Valid() instead of comparing raw values.

I could simply move one of the existing classes into a header. But neither Windows version is right for both kinds of caller, and keeping two shared types would keep the trap. So OwnedHandle should treat both nullptr and INVALID_HANDLE_VALUE as empty in Valid() and in Close(), and never pass either to CloseHandle. It also needs the union of the old interfaces. Receive() is needed for OpenProcessToken and CreatePipe, and Release() and Reset() are needed for the file code. Copying stays deleted. Receive() hands out the address of the stored handle, so it should probably only be used on an empty owner. All current uses are freshly constructed. The shared Descriptor needs Close(), because CaptureOutput on POSIX closes the write end early, and it must keep closing only when the fd is >= 0.

In this file I swap every Handle for OwnedHandle: the token in IsProcessElevated, the process and thread in ChildProcess::Handles, and the pipe ends, process, thread and job in CaptureOutput. The job checks become job.Valid() and !job.Valid(). Behaviour should not change. A null job still skips the kill-on-close limits, and the code still falls back to TerminateProcess on the child alone. The file code swaps FileHandle for OwnedHandle in its OpenForAttributes and CreateFileW paths. The two POSIX files switch to the shared Descriptor and drop their local copies. The headers need to be added to the build wherever these sources are listed, which still needs a look.

Tests should cover OwnedHandle directly. A default-constructed owner, one holding nullptr, and one holding INVALID_HANDLE_VALUE should all report not Valid, and destroying them should close nothing. A real handle should close exactly once, whether through Close, Reset or the destructor, and never after Release. For Descriptor, Close should be idempotent and negative values should be left alone. A regression check that CaptureOutput still runs a probe to completion, with and without a job, should confirm that the existing call sites keep their meaning.